The launcher can find the archive appended to its own executable and read the embedded text, but it cannot pull a single named file out of that archive. It should be able to read a small entry, such as an image under META-INF, directly, without an inflater.

Today the header exposes embeddedTextAt and readEmbeddedText. In the implementation, markOfArchiveAtEnd scans the file's last bytes for the end record, and archiveStartFor checks that record against the file. That check already works out where the central directory lies, how big it is, and what base its offsets count from, but it throws that away once it has the archive start. To look up an entry by name I need those three values. So I will let archiveStartFor and markOfArchiveAtEnd fill an optional out-structure, defaulting to null so existing callers stay as they are. That is better than parsing the end record a second time.

The new reader walks the central directory and matches the UTF-8 name byte for byte. It accepts only stored (uncompressed) entries no larger than maxSize, because the launcher has no inflater. It then follows the local header to reach the data. It must return false with empty bytes on any failure: the file cannot be opened, there is no archive, the name is missing, the entry is compressed or too large, a header is truncated, or the offset is held only in the ZIP64 extra field. Tests should pin down a stored entry that is found, a deflated entry and an oversized entry that are both rejected, a missing name, and an archive with an offset base other than zero.